The Korvel shop duplicates report code, meaning the test runner, its header, the benchmark, the stub server main and the report-text tests, does not match the project's automatic formatter output. Running the formatter rewraps several signatures, constructor calls and assertions, which adds noise to unrelated reviews. These files should be brought in line with the formatter so that later edits show only real changes, with no change in behaviour.

ReportRunner::parameters is declared and defined with each argument on its own line after the return type. The formatter the project uses puts the long return type on a line of its own and keeps the whole parameter list on the next line. The KorvelShopDuplicatesReportWorkerParameters constructor call breaks its arguments so that kGoldenOutputFile starts a new line, but the formatter fills the earlier line up to the column limit. The benchmark's construction with the "/tmp/Korvel_shop_report.txt" path has the same pattern. Elsewhere, long initialisations are probably expected to break before the `=`, and the chained starts_with assertion is expected to break at the member access, with the message literal split across more pieces.

I'll apply exactly what the formatter produces and not hand-tune the layout, because any manual choice would just be undone by the next run. Nothing semantic moves. The default `= {}` on reportText stays in the header only, and the fallback to KorvelShopDuplicatesReportTextEn stays as it is. The split string literal concatenates to the same text, so the expected error prefix is unchanged. No new test is needed. The existing tests and benchmark should still build and pass, and a check with the formatter should report no differences.